The "NEW_FILE" path that marks a new, empty NBT file is spelled out separately in several places: two widgets' headers and the editor workspace code. If one copy changes and the others do not, new files stop being recognised. The marker should have a single owner that every caller shares.

Right now the literal "NEW_FILE" lives in three places. WorkspaceWidget::newFilePath() and EditorSelectionWidget::newFilePath() are static functions that return it, and the editor workspace has a file-local kNewFile constant. Both widgets emit worldSelected(Workspace::File, newFilePath()). EditorWidget::workspaceName checks the path against EditorSelectionWidget's copy. EditorWorkspace compares against kNewFile in saveSingleFile and setupSingleFile, and it also resets to kNewFile when parsing fails. Each copy agrees with the others only by accident.

The marker belongs to Workspace, because it describes a Workspace::File path. So I'm moving one static newFilePath() onto Workspace beside the Kind enum and deleting the two widget copies and kNewFile. Then I'll point every caller at Workspace::newFilePath() and fix the worldSelected comments to match. The string value stays the same, so any records that already hold "NEW_FILE" keep working. Other users of the widget accessors still need a grep. A test should check that choosing "New NBT File" emits Workspace::newFilePath(), that the tab is named "New File", and that unparsable input falls back to the marker.